A batch of selected tracks can't be trimmed once it has started. The only thing a right-click on the status line does is retry the batch's failures, so a user who changes their mind has to let every remaining track download. I want the user to be able to cancel tracks from a batch. The batch's closing status line should then report how many were cancelled, next to the total, the failures and the tracks already on disk. When the label is too narrow to fit it all, the line should still keep the counts that matter most.

Today each test and each run builds a `DownloadSession` from a file name, a `DownloadTask`, a downloader and a `DownloadQueue`. The status label's right-click is wired straight to `RetryBatchFailures`. The helpers that finish a file, `FileFinal` and `NoticeName`, take a `DownloadQueue::Followed`. At tagging time, a separate `NamesInWindow` lookup fetches the row's title cell and category from the window. Nothing in this model records that the user chose to drop a track. A batch can end only with tracks that were done, failed or already present.

To support cancelling, the collection the session holds has to represent the user's own downloads, cancelled ones included. I'm replacing `DownloadQueue` with `UserDownloads`. That type also keeps each row's title and category. `FileFinal` and `NoticeName` can then take them from the download rather than asking the window again, which means `NamesInWindow` goes away. `NoticeName` now also takes the `UserDownloads` it reads the row from. The right-click on the status label becomes `ShowStatusLineMenu`, so retrying failures and cancelling can sit side by side instead of one action owning the click. Every `DownloadSession` in the tests and in the program-run fixture has to be rebuilt around the new type; the fixture's member becomes `downloads`.

The end-of-batch wording is the part I want pinned down as a pure function. The existing `ShortenedToFitTheLabel` test drives a whole window through `DownloadSelectedTrack` and `OnProgressTick` just to read `status_label`. That is fine for checking the final caption, but it is a clumsy way to check every shortening step. I'm putting `BatchEndForms(total, failed, already, cancelled)` in `status_line.h`. It returns the candidate lines from longest to shortest, and the label picks the first one that fits. The forms can then be checked directly as UTF-8 strings through `LocalTextToUtf8`.

The ordering rules need care. The full form spells out every count with "首" and commas, led by three spaces. The next form is compact, then a single leading space, then the "共" is dropped, then the total is dropped altogether. Below that, when both extra counts are present, the already-there count goes first and the cancelled count outlasts it. The shortest form keeps only the failures. A zero cancelled count leaves the cancel part out entirely. A zero already count leaves the already part out. Failures always appear, even at zero, as in "失败0". With only one extra count, there is no intermediate step between the failures-plus-that-count form and the failures-only form.

The test should cover three cases with a total of 12 and compare the whole sequence, not just the last element. The first has failures and cancelled but nothing already there. The second has all three counts, where the step that drops "已有" before "取消" shows up. The third has nothing cancelled, to confirm the line is unchanged from a batch without cancellations. Printing the already and cancelled counts on failure makes a mismatched case easy to spot.

Beyond these tests, I still need to check the menu's actual entries, how a cancelled track is skipped by `OnProgressTick`, and how `ABatchWhoseLastTrackFails` interacts with a cancel. The surrounding tests only change in the type they construct, so their expectations should stay as they are.